The synthesised sound effects have two audible problems. Some of them click at the end, because a tone or noise band is cut off while it is still sounding. Several noisy effects also carry a harsh, hissy top end. The sounds should end cleanly, and the noisier ones should be able to lose their hiss, so the effects sound friendly and not grating.

Right now `tone` and `noiseBand` fill a buffer sample by sample from their amplitude curves and return it as it stands. If a curve has not reached zero by the last sample, the waveform stops on a non-zero value and the listener hears a click. I could fix every caller's envelope one by one. It is sturdier to make both generators always fade their last few milliseconds to nothing, which is about 0.004 s at `kRate`. I'll clamp that fade to the part's length so very short parts still work. A part already silent at its end is left effectively unchanged. The fade helper stays file-local.

For the hiss, the code already has a lowpass `Biquad`. A single section rolls off gently, so I'll add a public `soften` that runs two lowpass sections in series for a steeper cut. Its declaration goes in the header, and effects such as the sniff, scratch and flap can call it on their mixed output. A test should check that the last sample of any `tone` or `noiseBand` is zero, that very short buffers don't break the fade, and that `soften` damps a high sine more than a low one.